While a survey is previewing, the depth entry ("深度设置") cannot really be used. The counter sends frames all the time, and each one rewrites the entry as soon as the user clicks into it. A selection made with Home and Shift+End disappears before anything is typed, so typing does not replace the shown depth. The field should stay as the user left it for as long as it has the focus. Enter, or clicking elsewhere, should enter the typed depth. A field that was only visited should enter nothing and go back to following the counter.

Today `showDepth` skips the update of `depthEntry_` only when the entry both has the focus and `isModified()` is true. Clicking into the field and selecting its text does not modify it. So the next counter frame calls `SetValue`, which replaces the text and probably drops the selection. The first key typed then goes in beside the old digits instead of replacing them. The old comment shows this was partly on purpose: an entry that merely has the focus was meant to keep following the counter. That way, committing an untouched field would enter the depth reached by then, because `valueCommitted` always leads to `OnDepthEntered()`.

I want the simpler rule: while the entry has the focus, frames do not touch it at all. The depth label `depthField_` still updates, so the user can see the counter moving. Once frames stop following a focused field, its text may go stale. An unconditional `OnDepthEntered()` on commit would then push the counter back to the depth shown when the field was clicked. So the commit has to know whether anything was actually typed.

`isModified()` does not fit well as that signal. I would rather track user edits directly. `QLineEdit::textEdited` fires only for edits the user makes, never for `SetValue`, so I set a new member flag from it. In the `valueCommitted` handler I take the flag with `std::exchange` and reset it. If it was set, I call `OnDepthEntered()`. If not, nothing is entered, and I set the entry back to `counter_.depth()` so the stale text is not left behind. This needs `<utility>`, the member and its initialiser in the header, and comments that describe the new behaviour.

There are edge cases to check. Clicking elsewhere must cause a commit, so `CNumEdit` probably has to emit `valueCommitted` on focus-out; I need to confirm that. Pressing Return must also move the focus away, because the test expects that. If the user types and then deletes back to the same text, that still counts as typed. Once the field loses the focus, the next frame must show the counter's value again.

The test runs three cases during live preview. In two, a depth is typed, once left with Enter and once by clicking `IDC_COORD_X`. In the third, nothing is typed. A frame arrives after the selection and after every typed character. The test checks that the text survives the frame after the selection and that typing replaces the selection. It checks that the entry has lost the focus after leaving. The heading's depth must be the typed value in millimetres, or the counter's own depth when nothing was typed. Finally, the next frame must show entered + 1 in both the entry (three decimals) and the depth label.